When the deadline passed to the socket wait is very far in the future, the remaining time no longer fits in the timeout that poll accepts. The wait can then time out at once or behave wrongly. Far deadlines should just wait.

In waitFor, the time left until the deadline is narrowed to int with a plain static_cast before it goes to ::poll. A large `left.count()`, such as from a deadline years away or near the clock's maximum, does not fit in int. It can wrap to a small positive value, which makes poll return early and waitFor report Ready::TimedOut. Or it can wrap to a negative value, which poll reads as waiting with no limit. Either way the caller's deadline is not kept.

I will clamp the count to std::numeric_limits<int>::max() in std::int64_t before the cast. Each poll then waits at most that long, and a far deadline is met in steps. That relies on the caller looping and calling waitFor again while the deadline has not passed, which I still need to check. I keep the clamp one-sided, so an already negative `left` behaves exactly as it does now. A test should use a far deadline, deliver data or trigger the cancel after a short delay, and expect Ready::Yes or Ready::Cancelled rather than Ready::TimedOut.